The benchmark measures a "timer floor": 400 ms plus the median time this machine takes for 509 precise 1 ms QTimer ticks, each reset to 1 ms as the dialog does. Right now that measurement exists only inside this one benchmark. Other benchmarks, such as one driving a fleet of units over UDP, need to judge their timings against the same floor. Copying the code would let the measurements drift apart. This benchmark should get its floor from a single shared place and still print the same floor and per-tick figures as it does today.

Today main builds a vector by calling BareTicks().run() once per run. Each run starts a Qt::PreciseTimer at 1 ms, calls setInterval(1) on each tick until the 509th, and then quits a local QEventLoop. The run returns the elapsed seconds from a QElapsedTimer. A local median() sorts the vector and takes the element at size/2. For an even count that is the upper middle value. The floor is 0.4 plus that median. The summary line prints the floor and median(bare)/509*1e6 as microseconds per tick. All of that is private to this file's anonymous namespace and its file-local classes, so another benchmark cannot reuse it.

I will move BareTicks, with the median logic, into a small shared bench header. I will give it a static entry point that takes the run count and returns the finished floor. This file then calls that entry point and drops its own median(). I prefer returning just the floor over exposing the raw samples, because the per-tick figure can still be derived. It equals (timerFloor − 0.4)/509*1e6, which is algebraically the old median(bare)/509*1e6. The printed text stays as it is. Because BareTicks uses Q_OBJECT and old-style SIGNAL/SLOT connections, the build must run moc on the new header. I need to check how this file gets its moc output today and make sure nothing still expects BareTicks here. I also need to see whether the std::sort include is still needed in this file once median() is gone.

The median reads element size/2, so it assumes at least one run. The runs value is parsed earlier in main, and I should confirm it can never be zero before relying on the shared helper. A check should confirm that the printed floor and per-tick figures keep the same meaning as before. It should also confirm that a second benchmark using the helper gets a floor measured the same way: 509 ticks, the median over runs, and 0.4 s added.